The per-head stutter in the field engine does nothing at the moment. With a head's rhythm mode set to stutter, every head's output passes through unchanged, so the division, repeat count and decay settings have no audible effect. What's wanted is a real stutter. A head should play normally until the next division boundary, capture one slice of that division's length, and repeat it the chosen number of times (2, 4, 8 or endlessly), getting quieter by the decay on each repeat. Every audible transition needs to be click-free, because hard switches in the middle of the audio are plainly heard.

Right now `StutterBank::process` ignores every argument and returns the input. The header comment says as much: the stutter never engages. `StutterState` already has the fields a stutter needs: a stage counter, slice length, capture and play indices, repeat count and target, gain, decay, `lastOutput` and `heldOutput`. Nothing drives them yet. So what's missing is the state machine, not the data.

The header needs two things. The first is comments that turn these fields into a contract. `repeatTarget` takes 2, 4, 8 or INT_MAX for endless. `sliceNumber` is the division count at the last restart. `lastPhase` is the previous sample's rhythm clock in quarter notes. `heldOutput` is frozen when a declick starts. `released` clears on the next trigger or when stutter mode is left. These should say exactly what the implementation does, so the tests can be written against them. The second thing is the declick. Every transition (engage, each repeat start, the finished stage, leaving stutter mode, release) has to fade over 3 ms from the last output. I could inline that fade at each transition. Instead I'll declare three const members on the bank: `declickLength`, `startDeclick` and `declick`. The length depends on the bank's `sampleRate`, so these naturally belong to the bank rather than to the state. Every return path for a head in range then goes through `declick`, which also records `lastOutput`. The first declicked sample is entirely the held value and the last is 1/D of it. I'll also document `process`. Its `level` is left out of the capture and applied on playback, so changing the level mid-repeat doesn't bake into the slice.

There are edge cases to handle. A head index out of range, or a slice buffer too short or not stereo, must pass the input straight through. At very low sample rates the declick length must be at least one sample. The slice length gets clamped to the buffer. If the computed length is not a number, the current slice length is kept instead of restarting every sample. A clock jump counts as a relocation and restarts the stutter.

Tests should check the following at a fixed rate and tempo. The capture lands on the boundary. Repeats replay the exact captured samples, scaled by the per-repeat gain and by `level`. Each transition's declick matches a linear fade of the held output. A Hold target repeats until released. Leaving stutter mode fades back to the head's own output.